When the server stops, a request that a client has just sent on an idle keep-alive connection is sometimes dropped: the connection is closed with no response. Every request a client sent before the stop should get its answer, and only then should the connection end.

Right now stop() cancels the wait of an idle, non-writing connection only when m_socket.available() reports zero bytes. That check is a snapshot taken at the moment of the stop. A request can land in the kernel just after the check returns zero, and then the cancel ends the wait without anyone reading it. So the check gives no guarantee and makes the result depend on timing. I would rather cancel every idle wait without conditions and let the end of the wait decide. Cancelling rather than closing keeps the socket open, so the wait can end with a look at the socket and answer whatever request is already there. I still need to check that the cancelled-wait path really does that read before closing. The m_finishing branch stays as it is.

A test should pin this down under load. It should open many keep-alive connections, send a request on each, stop the server from another thread, and require that every client gets a 200 followed by a clean end of stream. To run it, the raw test client has to read while it sends, and it needs a way to tell an ended stream apart from silence.